Two test fixtures that drive a second machine each start it on the cloud folder and turn a step's result into a test assertion, and they do both by hand with slightly different failure text. Starting the other machine on a cloud store and running its steps should happen one way, with one failure message that names the step, argument and problem. The several tests that open Bob's table on both machines should also stop repeating that setup.

Today both CloudPeerTest and TwoMachinesFixture set KIVOTAB_CLOUD through setEnvironment and then call start with a storeUUID lambda. They check that readyAnswer matches storeUUID(). Each also wraps run into an AssertionResult. The two wrappers differ: one prefixes "the other machine's step", the other does not. That duplication lives in the fixtures because OtherMachine only offers start and run, which return a bool and a text. I would rather give OtherMachine a start-on-cloud call and an assertion-returning step runner than add a shared base fixture, since both fixtures already hold an OtherMachine. That means the header now pulls in gtest.

The wording to keep is the one with the fuller prefix, so CloudPeerTest's failures gain that prefix. The same start-then-expect-Bob preamble repeats in three TwoMachines tests. I'll pull it into a helper that returns the rows screen or null after ADD_FAILURE. Because it cannot use ASSERT, each test keeps an ASSERT_NE on the result. The existing tests should still pass unchanged.